For continuous beams, the load arrangements for the largest moment over an interior support only load the two spans beside that support. Engineering practice also loads every second span beyond that pair. Without it, support moments are underestimated on beams with more than three spans.

Right now `loadPatterns` builds, for each support `s` from 1 to n−1, a pattern that loads only spans `s` and `s+1`, labelled "contiguos". Moving away from the pair, the next span on each side raises the support moment when unloaded and the one after that raises it when loaded. So the arrangement has to keep the pair and then alternate outward on both sides. I keep the existing loop over supports, widen the predicate given to `where` and change the label. A span left of the pair is loaded when `s − t` is even, and one right of it when `t − (s+1)` is even. I don't add a separate pattern family, because the pair and the alternation belong to one arrangement.

With three spans or fewer, the alternation loads nothing beyond the pair, so the result is unchanged. The label stays "contiguos" there and becomes "contiguos y alternos" when n > 3. `carries` filtering and deduplication still drop unloaded spans and repeats. The header comment needs the new description. Tests should pin four- and five-span beams: with four spans, support 1 loads spans 1, 2 and 4, and with five spans, support 2 loads 2, 3 and 5. A three-span beam should keep its old patterns.